Managers report failures in different orders today. One stops being busy and parks before it fires OnError, while the JTAG programmer fires OnError while Busy is still true and only then closes its effect file, clears Busy and parks. A script owner's error handler therefore sees a different manager state depending on which manager failed. Every manager should end a failed command the same way: it drops what the command held, parks until Reset, stops being busy, and only then reports, so the handler always finds it idle and parked.

Right now TGestionnaire::Error is virtual. The base only stores ErrorText and fires OnError, and each subclass decides how to wrap that. TInstCrt overrides it to stop being busy and park in Failed before reporting. TProgJtag's header says its OnError fires while Busy is still true, and that the effect file is closed, Busy cleared and the manager parked afterwards. So the contract depends on the override. It is wrong for TProgJtag, and every new manager could get it wrong again. The base's own unit test even treats Error as one more event in the "fires every time" sequence, with no busy or park step around it.

I'd rather make Error non-virtual in the base with a fixed order: Park(), StopBusy(), then set ErrorText and fire OnError. Subclasses supply only a pure virtual, protected Park() that drops the command's held data and moves to the state Step() ignores. That beats keeping virtual Error and documenting an order, because the order can no longer drift. TInstCrt then becomes a one-line Park that sets Failed. TProgJtag's Park drops its file's lines, which also fits the move away from keeping a file open across steps.

In the test, the bare test manager has to implement Park, and I'll let it count calls. The existing ordering test loses its Error call; a second StopBusy takes its place to keep "every time" covered. A new test should pin down the exact sequence. StartBusy, then Error, must give busy with parked 0, then idle with parked 1, then the error report seeing Busy() false. ErrorText should equal the message afterwards. That shows Park runs before OnChangeBusy and the report comes last.